Player windows redraw their skin items on every timer tick, even when nothing has changed. This wastes painting work and can cause visible flicker. Setting an item's image, text or state to the value it already holds should leave the window untouched, and a real change should still be drawn as it is today.

Today SetItemImage, SetItemText and SetItemState in CBaseWnd always store the new value and then act on it. SetItemState always calls RepaintItem. The image and text setters also run layout work for items marked LAYOUT_AUTOSIZE. The players push their state on each timer tick, so every tick costs a repaint and possibly a relayout even when the value is the same. The fix is to compare with the stored value first and return true early when it matches, because true still correctly means the item exists. I put the check in each setter rather than in RepaintItem. That way the layout pass is skipped too, and RepaintItem keeps working for callers that really need a forced redraw.

SetItemState takes a mask and bits, so I compute the resulting state first and compare that, not the raw bits. A missing item still returns false. A test should check that setting the same value triggers no repaint and no layout, and that a real change still repaints. Callers that relied on a same-value set to force a redraw probably need a look.